The demo's history listing breaks a long entry into several numbered entries once its saved file form overruns the fixed read buffer. The buffer is sized for the default 4096-byte limit, but entries can be longer than that. Every entry should list as one entry, whatever its length.

Today cmd_history saves the history to d->history_path and reads it back with fgets into a static buffer of 2 * 4096 + 2 bytes. That size assumes the longest entry is 4096 bytes with every byte escaped. It ignores that the limit may differ, and that a pasted line can be far longer. When a saved line does not fit, fgets returns the rest as another line, and the listing numbers it as a separate entry. I could raise the constant, but any fixed size leaves the same problem at a larger size. I would rather read each line whole with getline into a buffer that grows as needed, starting from NULL and 0.

The unescaping loop works in place, so it still fits the growing buffer. The new buffer has to be freed before fclose, including the case where getline fails partway. The loop stops on a result of 0 or less. The early returns, when the history cannot be saved or fopen fails, happen before any allocation. The test should cover two entries. One is 2100 backslashes, whose escaped form is longer than the line itself. The other is 10003 plain bytes, longer than the old buffer. Both should be pasted with bracketed paste and should list as "1" followed directly by "2  history".